Several reinforcement drawings each carry their own copy of the bar diameter option string and the diameter row that swaps millimetres for an option index. Two weight-summing routines also repeat the same grouping-by-label loop. The copies can drift apart. The shared bar tables should provide these once, so every drawing offers and exchanges diameters the same way.

Today the tie beam and cap beam files each hard-code the string "{d8|d10|...|d32}" in a local kDiameters constant. Each also defines its own Diameter row. The row stores GetRebDiameter of the index it receives and reports GetRebIndex of the field. The only difference between the two rows is the convert: Whole() in one, Index() in the other. Meanwhile SumRebWeight in the bar tables and SumRebWeight in RebarSchedule both merge items with an identical label (exact comparison), keeping first-occurrence order.

I'll derive the option string from kDiameters itself, so it can't disagree with GetRebDiameter. I'll also take the convert as a parameter rather than fixing one, since the callers read the index differently. The grouping loop becomes its own function, and both SumRebWeight versions call it. The filters for empty labels and non-positive weights stay with each caller, as does RebarSchedule's filter for non-finite weights. The header then needs ValueTable.h. Tests should pin three things: the generated option text matches the old literal exactly, the row round-trips an index to a diameter and back, and totals keep label order and sum duplicates.